When the settings file is empty, holding nothing but blanks and line ends (or only a byte-order mark), the loader reports it as Foreign, the same as another program's file. It already names no unread parts for such a file. The start, however, cannot tell "an empty file" from "someone else's file," so it cannot decide what an empty file should mean. An empty file should get its own status, Empty. It should still get the defaults and the 9585 × 5910 window of a foreign file and name no parts. One byte of real content should keep it Foreign.

Today `ReadSettingsBytes` takes every file whose first line lacks the signature down one branch. That branch calls `AllStandard` with the foreign width and height. Only if the bytes hold something besides " \t\r\n" does it fill `unread` with every part from `Parts()`. Then it returns `SettingsStatus::Foreign` either way. So the caller learns whether parts were lost only by looking at `unread`, and only when it passed a vector. I want the distinction in the status itself. Whose file it is decides what an empty one means, so the start needs to know this directly.

Inside that branch I keep the `AllStandard` call first, so the geometry and tables are the same as for a foreign file. Then I return `Empty` early when the bytes hold nothing, which leaves `unread` empty. Otherwise I return `Foreign` with every part. The loop that gathers every part is one other code probably needs too: the start, when it decides about a damaged or foreign file, and the companion's shared start path. So I lift it into `EverySettingsPart` rather than copy it. `LoadSettings` also sets `SettingsFileSeen` inline with `lstat` and `TakeFileStamp`. A start that makes the user's own file in place of the one it read will need to take that file as seen, so I move that code into `SeeSettingsFile` and call it from `LoadSettings`.

On edge cases: the test for nothing is run on `bytes`. I expect the mark to be stripped before this point, but I still need to check that. A file of only the mark should be Empty. Two marks, or NUL bytes a crash left, are not in the blank set, so they stay Foreign. Tests should pin down several things. Zero bytes, bare line ends, blanks and the mark, alone or with line ends, should all give Empty with no parts and the foreign window. A letter among line ends, a doubled mark and three NULs should give Foreign with every part. The existing "empty file" and "\r\n" expectations move from Foreign to Empty. Callers that switch on the status, the start and the companion, need a look so Empty is handled and not treated as an unknown case.